The pixmap size limits of 16384 px per side and 16777216 pixels are defined separately in the raster header and again in the Python module start-up. The over-cap error text is likewise written out twice, in the raster errors and the engine errors. These copies can drift apart. I want one definition of the limits and one wording of the message, so that the Python-exposed MAX_PIXMAP_DIM and MAX_PIXMAP_PIXELS always match what the renderer enforces.

Right now the docx_raster header declares MAX_PIXMAP_DIM and MAX_PIXMAP_PIXELS as its own constants, and the SideCap and PixelCap members default their cap fields to them. The Python module keeps its own long long copies with the same values. RasterError::message and the engine's EngineErrorText each hold the same two fmt::format strings. Changing a limit means editing several places, and nothing checks that they agree. I'll move the constants into a shared platform header and add formatting helpers there. Then the raster header, check_caps, the engine error text and the Python module all use that one source. The Python side will switch to PyLong_FromUnsignedLongLong, since the shared constants are unsigned.

The defaults on SideCap and PixelCap must still point at the moved constants, so equality comparisons in tests keep working. Callers that used the unqualified docx_raster names probably need a look. A test should pin down that the Python attributes equal the C++ constants, and that the exact text of both cap messages stays the same for each error type.